Natively compiled functions are invisible to sys.monitoring tools such as cProfile, coverage and debuggers. A Python function reports its start, its return or unwind, the calls it makes, and the raising and handling of exceptions. The native ones report none of this, so profiles and traces leave them out or misattribute them. They should report the same events, in the same order, as the same function written in Python.

Today `ProcessState::prepare` finds the inline vectorcall, builds the texts, and initialises the function type. Nothing in the process state refers to sys.monitoring. The new monitor code calls tools' C_RETURN and C_RAISE callbacks directly. It does this because the C API passes (code, offset, value), while cProfile expects (code, offset, callable, first argument). Those calls need two objects. The first is sys.monitoring.MISSING, passed when a call has no first argument. The second is sys.monitoring.DISABLE, which a tool may return and which must be turned into the interpreter's ValueError, with the callback removed. I fetch both once, in prepare, after `init_function_type`, and store strong references in `process.monitoring_missing` and `monitoring_disable`. I do this rather than looking up sys.monitoring on every event. `PySys_GetObject` returns a borrowed reference, or null if sys.monitoring is missing, in which case prepare fails. Because `store` is chained with &&, a missing attribute also makes `ready` false.

The code objects that monitoring events carry need real positions, one per reported line plus one with no line. So the `co_code` and `co_linetable` keywords have to be part of the `kw_code_replace` tuple alongside the three existing ones. Tests should check three things. A function with no positional arguments hands MISSING to a tool. Returning DISABLE from a C_RETURN callback raises ValueError and unregisters that callback. Finally, the module imports cleanly and prepare succeeds.